The choke model does not tell a front end which of its controls are output-only. APR is a calculated result and should come back as read-only from creation, while inputs such as Ldes stay editable, so a UI can lock the right boxes. The text-editing test also never checks that typing into the editable WU box is kept. Both need to be pinned down in tests.

The creation test checks units, defaults, empty core lists and that an unknown name such as "NoSuchBox" throws std::out_of_range, but it says nothing about whether a control accepts user input. I want each control to carry a readOnly flag set when the model is built. APR should be true, since it is computed, and Ldes should be false, since the user types the wanted inductance there. Asserting both in one line guards against a flag that is simply true, or simply false, everywhere. The model's control setup probably needs to set this flag, and that still needs a look.

In the text test, editText("WU", "0.9") is called but only Lunit is checked afterwards. That proves a fixed list ignores typing, but not that an editable box keeps what was typed. I will check both texts at once, expecting "uH 0.9". The test must still confirm that factors stay at kStartFactors, because free text is not a chosen item. I will also fold the CurD text and selectedIndex == -1 checks into one assertion to keep the test compact, without changing what it checks.